When determinization gives up because the result would exceed the state budget, the reason is kept as state on the transformation object and read back afterwards. It can go stale or be misread. Callers should get the failure reason directly from the determinize call itself.

Right now Determinize clears last_error_ on entry and, when members.size() exceeds state_budget_, writes the "would have more than N states" message into it and returns false. Callers then query LastError() on the transformation. That couples the error to object lifetime. A later call, or a caller that forgets to check, sees whatever the last attempt left behind. I'd rather hand the message back through an optional std::string* out-parameter, defaulting to nullptr so callers that only care about the boolean, like the second call in the budget test, stay unchanged. Returning an optional or a struct would force every call site to change shape for little gain.

The write must be guarded by a null check. With that done, LastError() and the last_error_ member can go, and the header comment needs rewording. TMainForm::ConvertToDEA and RegexPipeline::Run each need a local string passed in. The budget test should check that the exact message comes back through the pointer at budget 63 and that the automaton dump is unchanged.